The plugin manager dialog has several rough edges. Pressing Enter in the title box can trigger a button the user did not mean to press. The list's only visible column is headed with the raw field name "name" instead of a readable title. While a document is being read in, nothing in the content box tells the user to wait. The delete confirmation offers Yes/No without a dialog title. Enter should only save deliberately: from the content box to 保存, then a second Enter. A failed read should leave the content box as it was.

Today `headerData` returns Latin‑1 field names, so the one column the list shows is headed "name". The other columns are hidden anyway, so only section 0 needs a human label. I switch that entry to "标题", and the conversion to `fromUtf8`, since `fromLatin1` would garble Chinese. The remaining entries stay ASCII and read the same through UTF‑8.

The Enter behaviour comes from Qt's default-button handling. In a dialog, push buttons are auto-default, so Enter in `Text`-style line edits such as the title box ends up clicking whichever button is default or has recently had focus. That can be Command2 (import), Command26 (delete) or Command6 (close). The existing event filter already catches Enter in `RichTextBox26` and moves focus to `Command24` when it is enabled. I could special-case the title box in the same filter, but that leaves every other line edit exposed. The cleaner fix is to turn off `autoDefault` and `default` on all five buttons, so the dialog has no default button at all.

Turning autoDefault off has a side effect. A focused QPushButton that is not auto-default ignores Return; only Space clicks it. So the second Enter on 保存 would stop working. I therefore also install the filter on `Command24`: Enter there calls `click()` and is consumed. For the content box the existing behaviour stays: focus moves to 保存 only if it is enabled, and the key is consumed either way, so no newline is typed.

For the reading notice, `import()` already sets `converting_`, disables Command2 and shows a busy cursor before handing off to `readTextOn`. I put the "正在读取文档，请稍候……" text into `RichTextBox26` at that point. First I capture the previous plain text and pass it into the `done` lambda. On success the converted text replaces the notice as before. On failure the lambda must put the old text back. Otherwise the notice stays behind and a later save could store it as content. The `QPointer` guard already covers the window closing mid-conversion.

I also pass `kMaxContentChars` into `readTextOn` so an oversized document is cut at the read rather than flooding the box. I still need to check that the converter's `readTextOn` accepts that limit and applies it to both the external program's output and plain text files. The delete question moves to `platform::ask` with the title "资源管理" and `Buttons::OkCancel`, and only `Answer::Ok` proceeds. Existing tests that answer `Yes`/`No` have to change to `Ok`/`Cancel`. The picker test in the other manager, which now gets an answer queued, probably needs the same.

Tests should check these points:
- The column header reads "标题".
- With a converter held back until the test releases it, the content box shows the notice while `converting()` is true, and the document text once it ends. This should hold over more than one round.
- Enter in the title box clicks nothing and opens no file dialog.
- Enter in the content box moves focus to 保存, and Enter there saves the row.
- A failed read restores the prior content.
- The delete prompt carries OkCancel and its title: Cancel keeps the row and the selection, and Ok deletes it.